The 2072 dictionary file still defines TCreerLettrage_2072::Execute, which ties this data table to the lettering component and forces it to include composant2072.h. I want the dictionary to stay a plain data module, with the lettering code living with its component.

Right now the file holds the zorfiscal2072 dictionary, with EntreeDictionnaire2072 and Dictionnaire2072. After the namespace it also implements TCreerLettrage_2072::Execute. That method walks Dictionnaire2072(), calls AjouteLettre with each entry's lettre.code, and when avecType is set and the list exists it writes e.lettre.type() into the current entry. Because of that one method, the data file has to include composant2072.h and depends on structListeLettres and AjouteLettre. Nothing else in the visible parts of the file seems to need that header.

I'll take both the method and the include out of this file. Execute has to go somewhere else, probably the component's own source, and it must keep the same behaviour there: the same AjouteLettre arguments and the same null checks before setting the type. Otherwise the link step loses the symbol. A test should build the letter list with and without avecType and confirm that the entries and their types come out as before.